Overlays today only accept metafiles (.EMF, .WMF, .SPL). A ZTML file given through /OVERLAY is rejected with a "only metafile overlays" message, and a PAGESIZE OVERLAY= tag inside markup is ignored with "overlays are not available for markup". Users want ZTML documents such as letterheads to work as overlays on every page. An overlay that names itself should stop after a few levels and log a message instead of looping.

Right now zt_job::SetOverlays checks the extension and skips anything that is not .EMF, .WMF or .SPL, logging that only metafile overlays exist. The t_pagesize case in ztml::carry_out only logs that markup overlays are unavailable. The overlay machinery already works on pages of EMF bytes that come from LoadMetafilePages. So the simplest route is to render a .ZTML or .ZT overlay into an in-memory EMF job (emf_mem_job), take its Pages, and feed them down the same path. I won't write a separate drawing path. CurrentJob has to be saved and restored around the nested job, and a failed render cancels the job and returns no pages, so the existing "could not be read" handling covers it. The markup tag should resolve its path through ResolveJobPath and log when the path is refused.

Because an overlay can name itself, or a chain of overlays can loop, I keep a thread_local depth counter capped at kMaxOverlayDepth. At the cap I log "overlays nest too deeply" and return no pages. The test should check two things. First, a ZTML header shows up on all four pages of a form-feed document. Second, a self-naming document logs the depth message and still prints its own text.